The oversized-files tests carry their own hand-written fixture, which repeats the platform start-up, settings reset and temp-folder handling that other file tests need too. I want them to use one shared fixture, so the setup stays identical across suites and is kept in one place.

Right now OversizedFilesTest is its own testing::Test subclass. In SetUp it selects the headless backend, asserts that StartPlatform() returns 0 and clears Settings. In TearDown it resets Texts, shuts the platform down and clears Settings again. It also owns a TempFolder member and a backend_ pointer. Other file-handling tests probably need the same scaffolding, and keeping several copies lets them drift apart. So I am replacing the class with an alias to the shared FilesFixture template, using its default arguments, and including FilesFixture.h.

The tests reach folder_ and backend_ by name, so the shared fixture has to expose members with exactly those names. It also has to keep the same setup and teardown order, including Texts::Reset and both Settings resets, or state will leak between tests. I still need to confirm that the template's defaults create the temp folder the same way folder_{true} does. The existing tests, such as the text-script refusal case, should pass unchanged and show that nothing changed.